The tag editing form opens but nothing reaches it. Keys, pastes and clicks on its fields and buttons are all swallowed, so the form can't actually be used. Keyboard input, pasted text and clicks on its fields and buttons should all go to the form, while it still blocks everything behind it.

Right now the library's handle_key returns at once whenever st.tag_form is set, and the comment says the form takes every key. Nothing is passed to the form, though, so it eats input without acting on it. The paste handler and the click dispatch do the same: paste returns early, and the TagField and TagButton hit kinds fall into the default case. To fix this I keep the early exit in handle_key, which still stops the prompt, search and row handling behind the form, and hand the key and modifiers to the form's key handler before returning. Paste and click get the same treatment: paste forwards the cleaned text to the form, and both tag hit kinds route to the form's button handler.

A good test starts with 'e' on a Tracks row and on an Albums row and checks the emitted library command's target. It then runs that command, presses Remove on the form, saves, and checks that the save request names the right track or album with CoverAction::Remove.